The CSV reading harness exercises grouping and row counts, but not reading character columns as numbers or dates, which steps now do when they need to. A bad cell should give a one-line error that names its line, and the data set should still read afterwards. We want coverage for that.

Today `read_csv_everything` opens the data set and runs `detail::read_groups` with NOTSORTED grouping on the first column. It checks that every row is read and stops there. The data set can now count cells that would read as numbers or dates (`cells_reading_as`) and switch a character column to reading that way (`read_as`). None of that runs under arbitrary input. I'll cover both readings in one pass by alternating on the column index: even columns read as `CellReading::Numbers`, odd ones as `CellReading::Dates`.

For each column, the count must never exceed `nobs()`. When `read_as` fails, its error must hold no CR or LF, because a raw cell could otherwise break the log. It must also contain " line ", since the message is meant to point at the cell that stops the reading. Numeric columns are left as they are, so they should simply pass. After all the switches, I run `read_groups` again, this time with no grouping variables. That pins down that a data set whose columns were read anew still walks cleanly from start to end.